The fault-injecting POP3 relay that sits in front of Dovecot can cut RETR and refuse DELE. It cannot make Dovecot hang or die at a chosen point in a poll. A test that freezes or kills the server at the right moment, for example just before RETR is passed on, has nothing to hook into. After the server is restarted on a new port, the relay cannot follow it. We want both of these so that the poll's handling of a hung or dead POP3 server can be tested.

At present the relay's configuration is a set of fault fields guarded by `mutex_`: the cut message and byte count, and the DELE message and reply. `Relay` copies these under the lock for each command and then acts on them. `serverPort_` is fixed at construction. My plan is to add a user-supplied hook, called with each command line on the relay's thread, and to pass the command on only after the hook returns. A test can then call `pop.Pause()` or `pop.Kill()` from inside the hook and know the server is already frozen or dead when the command reaches it. Doing it from the test thread instead would race with the relay.

The hook is stored under the same mutex and copied alongside the other fields, so it is invoked outside the lock and cannot deadlock against `OnCommand` or `Clear`. `Clear()` also resets it, and its documentation needs to say so. For the restart case, `SetServerPort` simply stores the new port. `serverPort_` becomes `std::atomic<std::uint16_t>` because the test thread writes it while the relay thread reads it. It only takes effect for later connections, which fits since a poll opens a new one. I need `<functional>`. Tests should cover a hook that pauses Dovecot on RETR, with the poll timing out. They should cover one that kills Dovecot mid-poll. They should also cover a poll after a restart and `SetServerPort` that succeeds.